When the machine powers off or reboots, the application gets no time to lock, and no time to quit, before the session ends. It only gets that time before sleep. The session manager should wait for the application at shutdown as it already does for sleep, so that secrets are not left open.

The session-events interface already offers a sleep delay inhibitor: take, release and holds. The D-Bus implementation asks logind's Manager for an Inhibit with "sleep" and "delay". It keeps a duplicated file descriptor, and closing that descriptor lets sleep proceed. Nothing equivalent exists for PrepareForShutdown, so at power-off, reboot or session end the application may be cut off before it locks. I am adding the same three pure virtual methods for shutdown, not a parameter on the existing ones. That keeps the two holds independent, and callers can release one without touching the other.

Every implementation must now provide them. The D-Bus one gets a second descriptor, and the Inhibit code is moved into a shared helper that takes the "what" string, the reason and the descriptor. The fake also gets these methods. LockTriggers takes both inhibitors on unlock and releases both on lock and in its destructor. A test should check three things: the two inhibitors show up in logind separately, releasing the sleep one leaves the shutdown one held, and destroying the object frees whatever is still held.